The settings a calculation run carries still sit under a generic name in the config area, and the origin-area field has a redundant "Ma" suffix. They should be named and placed for the run that owns them. Every caller, including the timing program, must keep building and behaving identically.

This timing program builds a year of months with synthetic slot values and titles. It fills a zelk::Settings for an analog line, with origin prefix "3" and adjacent prefix "42" on originMa, then times nine runs. The settings type is moving next to the calculation run, and the field becomes origin. Once that happens this file no longer compiles, so it has to follow the rename like the test helper, the row logic, the windows and the JSON/text reports do. I could keep the old names working through a type alias and a reference member. That would leave two names for one thing, which is exactly the confusion the move is meant to end, so I am changing the call sites directly.

Only the type and the field name change here. The prefix values and the comment stay the same, so the timed work does not change. I still need to check which header this file includes. If it pulls in the old config settings header, that include has to point at the new run header. The test helper's makeSettings already covers the renamed fields. For this program the checks are that it compiles and times the same calculation as before.